On a 1024 × 600 screen the firmware update page's progress text box is too short. With the application stylesheet applied, it cannot show the roughly dozen status lines that a two-image update writes. When more lines arrive, the newest one should stay visible rather than scroll out of sight. Operators on small panels need to follow the whole run without scrolling by hand, and this should be guarded so the layout does not shrink again.

At 1024 × 600 the update page's text box, textEdit_Update, gets squeezed by the other widgets on the page. With the application stylesheet's fonts and padding it probably ends up showing far fewer than the twelve or so lines a two-image run prints. The real fix is in the page's layout and probably also in the stylesheet: give the text box a stretch or minimum height so it keeps enough rows at that size. I also need to make sure appended text keeps the view scrolled to the bottom, so the newest line stays in view. I still have to check how the window appends text when core()->textAppended fires, and whether it moves the cursor to the end or only inserts.

The test should measure what the user actually sees, not a hard-coded pixel height. It applies the stylesheet through applyStyleSheet, resizes the main window to 1024 × 600, shows it, and opens the page with Btn_Manu_Update. It then flushes pending layout requests and counts how many lines fit by dividing the viewport height by the line spacing. That count must be at least 12. The test clears the global stylesheet straight after measuring, before the assertion, so a failure does not leave the style active for later tests. Last, it emits thirty lines and checks that the vertical scroll bar can scroll and sits at its maximum.